When a text is reopened while the shown document holds marks, a kept version is offered only if the text file is recognised. Versions kept without a known text file are never found. Kept versions should also be recognised by the lines the text lays out, so that marks are not lost.

Today OpenTextBytes identifies the text from lastChosenFile_ and its bytes, then asks OfferKeptDocument whether a kept version exists. Only when nothing is offered does it call LoadChosenFile and LinkCurrentText, followed by Recompose. At the moment of the offer nothing has been laid out. So the lookup can only compare the text identity, and a version kept when its text file was not known has nothing to match against.

I want to load and link first on both paths, and only then ask OfferKeptDocument. That way the freshly laid-out lines are available to compare with. The identity is still needed after the move of bytes, so I make it const and compute it before the load. Because the text is now laid out on both paths, the offer-accepted path does extra layout work, and it still ends in StandardRefresh. The declining path still ends in Recompose. SaveUndoPoint follows as before. The header probably swaps the separate link fields for a single link member and declares a way to ask about a particular kept version. Kept versions are now several files in a folder, so a test should check that a text with no known file still finds its kept marks by its lines.